The graph widget's axis tick labels fall apart on small or narrow graphs. Each label is printed with four significant digits, however close the ticks are. On a zoomed-in range neighbouring ticks can read the same, and a tick that should be zero can print as a tiny rounding leftover. The leftmost and rightmost x labels and the top and bottom y labels can stick out past the widget's edge. When the graph is small, labels run into one another. What is wanted is labels that tell neighbouring ticks apart, stay inside the widget and never overlap, even if a small graph then shows fewer of them.

Today PaintAxes walks k from 0 to kDivisions and, in the same loop, switches pens, draws the dotted grid lines for the inner divisions and then draws both labels. It computes the tick values inline and formats them with QString::number(v, 'g', 4). It places each x label centred on gx just below the plot area and each y label right-aligned left of area.left() and centred on gy. Nothing checks the result. Four digits cannot separate ticks that differ only in the fifth digit. Centring on the first and last grid lines pushes half a label past the widget edge. Nothing stops two labels from overlapping once the area gets small.

I will take the text and placement rules out of the widget and put them into plain, Qt-free helpers in the graphplain namespace, in plain_axis_labels. That way a test can cover them without a QPainter. AxisTicks computes the values and snaps a near-zero result to exactly zero, so no "-5.551e-17" label appears. AxisTickTexts starts at four digits and adds more until every text, read back, lies within a hundredth of the smallest tick step of its value. It stops at 17 digits. I prefer this to a fixed higher precision: ordinary ranges keep short labels, and only crowded ranges get longer ones. AxisLabelStart clamps a centred start into [0, limit − size], so edge labels slide inward rather than get clipped. For y labels the left position gets std::max(0.0, …) as well.

For overlap I keep the last drawn rectangle for each axis. A label is skipped if it would touch that rectangle grown by a small gap: two pixels on each side for x, one pixel above and below for y. I compare only with the last drawn label, not with every earlier one. Ticks are laid out in order along each axis, so the most recent kept label is the only one that can collide with the next. Skipping labels lets a small graph show fewer of them, all readable, and I prefer that to shrinking the font. Grid lines are no longer tied to labels, so I draw them first in their own loop with the dotted pen. The label loop then uses the text pen throughout.

Edge cases to watch: for y I pass ymax first, so the ticks run top to bottom, the same order as gy. The step search in AxisTickTexts ignores zero differences, so a flat range where every tick is equal still formats. A degenerate divisions count is clamped to 1. Sizes passed to AxisLabelStart, the x widths and the y heights, are rounded up with std::ceil so the clamped label fits entirely.

Each label that is actually drawn is recorded in stats_.axisLabels with its text, aligned rectangle and axis, so tests can inspect what was painted. Tests should cover these points. Neighbouring labels on a narrow range such as 1.00001 to 1.00005 must differ. A range crossing zero must print "0". Edge labels must lie within [0, width()] and [0, height()]. No two recorded labels on the same axis may intersect. Shrinking the widget must reduce the label count without ever producing an overlap.